A download's work (request, block writes into the ".part" file, stall rule, stop, delete) lives inside the download line widget. It can only be tested through that widget's public labels and bar, and the completion notice is tied to it. The stall test also needs a static timeout override and real waits, so it is slow and timing-sensitive. I want a download to run and be tested without any window, with the 60-second stall rule checked exactly against the platform clock. The line should only show the download and act on the finished file.

Today ucDownload does everything. It holds the Transfer, the state, the QFile for the partial file, the expected length, the written count, a QTimer ticker with a QElapsedTimer, and the RateMeter. It also exposes its child widgets publicly (Label1, Label2, Label3, picPro, lblPro) so the tests can read texts and bar widths from them. The stall rule depends on the real clock. That is why there is a static setStallTimeout: the test shortens it to 300 ms, sleeps with QTest::qWait, polls with waitFor for up to 3000 ms, and then resets it to 60000. The test is slow, it can flake under load, and it does not check the real 60-second rule.

I will move the logic into a QObject, DownloadTask. It takes the Clock in its constructor and adopts a Transfer in Start, so a test can build one from platform.clock_ and platform.createTransfer(nullptr) with no widget at all. ucDownload keeps its public surface (Download, KillFile, Stop, OpenFile, state, bytesWritten, targetPath) by forwarding to an owned task_ and drawing from it. Its labels become private. The progress caption's text logic (the fixed text, the figure with sizes and speed, the suffix) moves into the task as progressText(). The bar becomes barWidth(track), so a test can check proportions on a 300-pixel track without laying out widgets. For completion, the task emits a Completed signal; the line turns that into the notice and disables the stop link. The task also gets a bool DeleteFile, while the line's KillFile keeps its 0/1 return and its "文件已删除" text.

I considered keeping the widget and just injecting a clock. That would leave the tests reading widget internals, and the notice would still be mixed into the task's behaviour. Splitting the task from its line is cleaner. The stall time becomes the constant kStallMs with no override, and tick() is public. The tests advance platform.clock_.steady and call tick() directly instead of waiting on the QTimer.

The stall test has to pin the boundary. Bytes arrive, time advances, more bytes arrive and restart the wait, and then the task must still be Transferring one millisecond before the limit and Failed at it. That means the stall reference has to be set when new bytes are seen. Probably that happens at the tick that first notices bytesWritten has moved, not at the exact moment of the feed, and I have to get that right or the test's 59999/1 split will be off. The failure must still cancel the transfer, set the text to "下载失败", and leave no files in the folder.

The remaining task tests should keep their current meaning. That covers the three-block case with its reads of 1024, 1024 and 952; an exactly-one-block completion; no length versus a zero length; a cut connection and a short "complete" end; an error status; stop and delete leaving an older file untouched; and a target that cannot be written, which now also goes through start(). In each case the Completed spy should count one or stay empty wherever the notice list used to. The notice text "文件…\r\n下载完成" with title "通知", the disabled stop link, the full bar, OpenFile and KillFile's second call returning 1 all move into one line-level test. That test finds children with a part<T>(line, name) helper, so the line's child widgets need matching object names, and whether that helper already exists still needs a look.

Elsewhere, the download manager's tasks() still hands out lines, and the hand-off test now expects the engine transfer's parent to be the line's inner task. The settings write in that test moves from WriteSetting to settings::Write with Key::AutoDownload, and the test's includes follow that move.